The test that checks answering commands take their data folder is weaker and noisier than it should be. Its helper quietly treats any command without a data folder as having none, so a command that loses its data option would still pass the "none without the option" check. Each case also repeats the same parse-and-assert boilerplate, and a failed parse aborts the loop over names. The test should fail loudly on a missing data field and report rejected parses inline.

Right now `data_of` takes an already parsed `Command` and visits it. Inside, an `if constexpr (requires { chosen.data; })` branch returns the field, and any other alternative returns `std::nullopt`. That fallback defeats the test's purpose. Its comment says every answering command takes its data folder, yet a command with no `data` member yields `std::nullopt` and satisfies the plain-invocation expectation. Around that helper, every case repeats the same `parse`, `ASSERT_TRUE(outcome.cli) << err`, dereference sequence. The prices case skips the helper and calls `std::get<PricesCommand>` directly.

I want the helper to take the raw arguments, parse them itself, and visit the command with a plain `DataFolder(chosen.data)` and no fallback. The test then stops compiling if any alternative lacks `data`, which is the guarantee I want. I need to confirm that every alternative of `Command` carries a `data` member. I expect it does, but if one does not, that command has to gain the option first. For a rejected parse, the helper returns the string "rejected: " plus the parser's error instead of asserting. The `EXPECT_EQ` then fails with the error visible, and the loop still goes on to the other names.

The expectations stay the same: plain `ui`, `daemon`, `mcp` and `test` give `std::nullopt`, `--data d` gives "d", and `prices -q x --data=d` gives "d" through the same helper. The two `holds_alternative` checks for `mcp` and `test` also stay.